Picking a value from a drop-down in a style panel, such as text alignment on the text tab for the main menu, changes the document's style but cannot be reliably undone as a single step. Choosing a value should record exactly one undo step, named "Auswahl", that Undo fully reverts and Redo reapplies.

This test file already covers undo for entries through a `roundTrip` helper. That helper probably triggers an action, checks the undo text, and then undoes and redoes it. Style panels have no such coverage. When `cbTextAlign` on the text tab of the `MenuMain` panel (reached through `form->stylePages()->panel`) is changed, the document's `textAlign` changes, but I suspect the combo box writes straight into the style, or pushes one command per signal, instead of going through the undo stack as one named command. I would route the user's `activated` choice into a single undo command labelled "Auswahl". I would not hook `currentIndexChanged`, because programmatic refreshes of the panel, for example after an undo, would then push spurious steps.

The test should pin down a few things. Setting index 2 and emitting `activated(2)` should give "center". `roundTrip` should see exactly one step with the text "Auswahl". A later Undo should restore the original alignment. The panel code and the undo command class still need a look to find where the value is applied today.